The ranges that field values are held to are written out twice, once where values are limited for drawing and once in the JSON schema generator, and the two already disagree. The schema gives the micro-text inset no range at all. Its Percent handling for the aged look is a special case of its own. Strict validators such as ajv in strict mode reject the on/off schema. The grid also shows micrometre fields as bare numbers.

I want one statement of each range that both places use. The schema should bound the aged, pattern and micro-text values. Record fields should keep the full int range. The grid should show the micrometre unit.

Today `LimitedValue` lists every two-ended limit inline. Percent goes through `std::clamp` to 0..100, and PatternLine, PatternCount, MicroTextHeight and MicroTextInset go through `HeldTo` with their Min/Max constants. `IntegerFor` in the schema code has its own switch. That switch bounds PatternLine, PatternCount and MicroTextHeight, bounds Percent only for the Aged group and with `MaxAgedStrength`, and treats MicroTextInset as unbounded. The two switches have drifted apart, which is the real problem.

I'll add `LimitRange(FieldLimit)` to return a `LimitEnds` pair for the five two-ended limits and nullopt for NotNegative, AtLeastOne and None. `LimitedValue` keeps its one-ended cases and returns `value` for None. For the two-ended cases it dereferences `LimitRange` and calls `HeldTo`. That dereference holds only because the switch sends exactly those limits to it, so every enumerator stays listed and the compiler can flag a new one. Percent now goes through `HeldTo` rather than `std::clamp`. I should check that `HeldTo` gives the same result for 0..100.

`IntegerFor` then asks `LimitRange` and emits bounds only for the Aged, Pattern and MicroText groups, because only those are held when drawn. The Aged bound for Percent becomes the 0..100 range, so I still need to check that this matches `MaxAgedStrength`. Separately, `Switch()` becomes an anyOf of boolean and integer, because strict ajv refuses a list of types. `FieldUnit` marks PatternLine, MicroTextHeight and MicroTextInset as 微米 through `UI_TEXT`, and returns null for every other field. The grid's `MakeCell` calls `SetUnit` when a unit is present.

Tests should check that `LimitedValue` clamps each limit at both ends and passes None through. They should check the schema's minimum and maximum per group, including the micro-text inset, and confirm record fields stay unbounded. They should confirm that the Switch schema accepts true, false, 0 and 1 under a strict validator. They should also confirm that only the three micrometre fields report a unit.